The GTK configuration dialog has seven tabs, but not all of them fit on the notebook's tab strip. Some labels end up scrolled off or hidden, so users may not find those pages. Every tab label should be fully visible on the strip without scrolling.

The test EveryPageShowsAndTheUsersChangesAreSaved presents the main window, waits, and then switches through the seven pages one by one. Switching to a page by index works even when its tab label sits outside the strip, so the test never notices that a label has been pushed off-screen. The fix probably belongs in the dialog itself, for example in how the notebook is sized or how the tabs are laid out. That needs a look in the dialog code, which may also change.

The test should pin down that the fix holds. After the window is presented, I walk every page from gtk_notebook_get_n_pages, fetch its tab label, and require three things: gtk_widget_get_child_visible is true, the label is mapped, and its allocation lies horizontally within the notebook's allocation. A label scrolled out of the strip loses child visibility or falls outside those bounds, so either case fails the check. The check names the page index, so a failure points at the hidden tab.